Several maintenance screens each define their own copies of the same action and result codes: close result, find-by-key, save and window-closed. These copies can drift out of sync. Every screen should use one shared definition so the values stay consistent everywhere.

Right now this file declares kCloseResult as a core::ErrCode with value 0x18, plus kFindByKey = 41, kSave = 42 and kWindowClosed = 29 as plain ints, in its anonymous namespace. At least one other screen declares the identical four constants, while file-specific ones like kNextKey = 27 or kTotals = 36 sit beside them. The duplication is the problem: a change to one copy silently leaves the others wrong. I'll pull these four from the shared maint_code namespace with using-declarations. That way every call site keeps its existing unqualified name and no usage has to be edited. Constants that only one screen uses stay local.

One edge case is type. kCloseResult was a core::ErrCode, and kFindByKey, kSave and kWindowClosed were ints. The shared definitions should probably keep those types so comparisons and overload choices don't shift. I also need to confirm maint_code is reachable from this namespace. A test should pin the four shared values to 0x18, 41, 42 and 29, and check that the screens still close and save as before.